The trend chart for an exam cannot handle results recorded in different units. Values in units that convert should appear together on one scale. Values in a unit that does not convert should form a separate series with a scale of their own. Hovering over a point should show its date, its value, the result as originally written, and the reference that applies to it.

Today the dialog header exposes CreaGrafico, Titolo and TestoEsclusi. FormShow builds the note inline: it takes dati_.notaFascia, or a fixed "nothing can be plotted" message when there are no points. With the data now split into several TSerieAndamento, each carrying its own band note, and with points converted from other units, that one-line note is no longer enough. I am moving it into a private TestoNota() so it can also explain why units that cannot be compared form a separate series. That text probably needs to be assembled per series.

The tooltip text goes in a static Suggerimento(dati, punto) kept apart from the hover handling. That way tests can check it directly, the same way they already call the static CreaGrafico. For a converted point it gives the value in the series unit, prefixed with "limite" when the value is open. It then gives the result as written and the part of the reference actually used, falling back to the whole reference when that part is empty. Tests should check the converted wording, the open-limit wording, and the reference fallback.